When the text-list charset setting asks for UTF-8, the text lists (all, new, emi, gbl, dup, orp) are still written in the DOS code page (437 or 850). Modern viewers then show accented and box characters as garbage. These lists should come out as UTF-8. The BBS, OK, FIL, IPF and IP2 lists should stay in the code page.

Today OutFile collects output in buffer_, and flushBuffer writes those bytes straight to the HostWriteFile. Everything that reaches the file, including printf output via formatted_, passes through that one flush point. So the conversion belongs in flushBuffer rather than in each printf or write call. I'll give OutFile a setting that holds the code page, with 0 meaning bytes are written unchanged. When it is set, the buffer is converted into a reusable converted_ string and that string is written. Bytes below 80h, line ends included, stay as they are. Each byte is one character, so a multibyte character can never be split across a flush.

The conversion runs on every flush, so I want a helper in the code-page code that appends to an existing string. It should copy ASCII runs in one piece, scanning eight bytes at a time, rather than building a new string per flush through codePageTextToUtf8. The first-error-stands rule stays the same: once error_ is set, nothing more is converted or written. ListFrame::open turns the conversion on only for the list kinds that follow the charset setting, using countryInfo.codePage. Tests should check that 80h+ bytes map correctly for both 437 and 850. They should also cover ASCII runs longer and shorter than eight bytes, a high byte at the very end of the buffer, and output that is unchanged when conversion is off or the kind is BBS.